Several statement-window tests open a saved report the same way. Each one arms a handler for the saved-report list dialog, picks the row whose SelfID matches the wanted report, clicks OK, and then triggers 打开报表. The same seven lines appear in at least four tests across more than one test file. This makes the tests harder to read, and any change to how the list dialog is driven has to be made in every copy. I want each of these tests to say in one line which saved report it opens, with the behaviour unchanged.

Today every test that needs a saved report open arms WhenModalShows<TAutoDefRepDlg> with a lambda. The lambda walks list.Listed, calls MainGrid->SetRow(r + 1) on the row whose SelfID matches, and clicks btnOK. After that the test calls w->tbOpen->trigger() and asserts OpenReportId. The block is repeated nearly word for word. The only differences are the report id (signedReport, 8101, report, 9102) and whether the lambda captures by reference or not at all. The duplication hides what each test is really checking.

I'll add a static helper to the StatementWindow fixture, next to open() and shownDefinition(). It will be openSavedReport(TfrmZcfz &w, qint64 report). It lives in the fixture because every caller is a TEST_F of that fixture, and the fixture is already where shared steps go. The fixture file then needs to include uCustomReportList.h so that TAutoDefRepDlg is known there. I'm not folding the OpenReportId assertion into the helper. The tests assert it with ASSERT_EQ right after opening, and keeping that at the call site keeps failures pointing at the test that broke.

One edge case concerns capture. The helper's lambda must capture report by value, not by reference. WhenModalShows probably runs the lambda only once the modal dialog appears during tbOpen->trigger(), which is still inside the helper, so a reference would likely work. Capturing by value still removes any doubt about lifetime. The row offset of r + 1 stays as it is, because the grid's row 0 is presumably a header. If no listed entry matches, the behaviour stays exactly what it was: OK is clicked with whatever row was current, and the caller's ASSERT_EQ on OpenReportId catches it.

Then I'll replace each of the copies in the tests with a call to openSavedReport. No new test is needed, since this is a pure refactor. The existing assertions that follow each open should keep passing unchanged: OpenReportId, the footnote and month checks, the tbSelect checked/enabled state, and the enabled actions list. Those assertions are what confirm the helper drives the dialog exactly as the inline code did.